Dialogs drawn with Qt look wrong on systems without the Windows dialog fonts. Labels that are centered vertically do not wrap, so text runs out of its box. Rendered PNGs also show no caption. The dialogs should keep their intended text layout, and rendered windows should show their title as users expect.

Today `make` creates a QLabel with word wrap turned on only when the style lacks `center_vertically`. A vertically centered static label therefore stays on one line and can be clipped when its text is wider than the box. I want every label to wrap, because the layouts size boxes for wrapped text whatever the vertical alignment. The layouts also name faces like "MS Shell Dlg", Tahoma, Arial and "MS Sans Serif", and those are usually missing off Windows. I will add `use_dialog_fonts` to register QFont substitutions to Liberation Sans and DejaVu Sans, which are metric-compatible fonts. That keeps the base units close and avoids scaling coordinates by hand.

The function gets declared in the header, and callers probably need to invoke it at start-up. That still needs a look. Alongside this, `render_png` will draw a title bar for captioned top-level windows, so the existing render test must expect a width two pixels larger and a taller image.